When a statement waits on the database server, the wait dialog uses the data-file wording. A row held by another desk is described as another program holding the file or row. A slow or unreachable server is described as a long statement on a data file. The dialog should say plainly that another desk holds a row on the server, or that the server is still working or still being reached.

Today the server session in PgSession reports only the two existing wait causes. waitCause() returns OtherProgram when the backend waits on a Lock. For everything else it returns LongStatement, and the same goes for failed side connections and for the connect wait. The dialog picks waitingText or workingText from these, and both are worded for a data file. I could map server waits onto the old causes and branch on the `where` string, but that is fragile. Instead I add two causes, OtherDesk and ServerWorking, keep OtherProgram and LongStatement for the file engine, and give each its own dialog text through a textFor function.

OtherDesk must also pump the event loop and retry, the same as OtherProgram, because it is someone else's lock. The session tests that check the reported cause have to expect OtherDesk for the row held by another desk and ServerWorking for a long statement. The window tests should check the new wording, including the exact text for a server that never answers.